The numeric conversion in the expression pipeline's `ConvertResolved` parses text in two nearly identical places. One path handles the plain case. The other handles the case where commas or the locale decimal character (`LandDot`) must first be turned into dots. Each path has its own overflow check and its own error text. Behaviour, including the error message, should stay exactly as it is, but there should be one parse-and-report path so the two branches cannot drift apart.

Today `ConvertResolved` returns early when `ConvertAllColonsAndDots` is off and the locale dot is either not exactly one character long or already '.'. In that case it calls `TextToLongDouble` on the resolved text and throws the "kann nicht in eine Zahl umgewandelt werden! (STD)" exception on overflow. Otherwise it copies the text and maps ',' to '.' when `ConvertAllColonsAndDots` is set. It also maps the single-character `LandDot` to '.'. Then it repeats the same parse and throw on the copy. The duplication is the only problem.

I'll turn the early-return condition into a positive `mapping` flag: `ConvertAllColonsAndDots`, or a one-character `LandDot` that is not '.'. This is the exact negation of the old guard, so the two branches are chosen the same way. Short-circuiting still keeps `LandDot[0]` from being read when `LandDot` is not one character long. Only the copy and the mapping loop go behind the flag. A const reference then picks either the mapped copy or the original, so the plain case still does no copy. The single parse and throw use that reference, which means the exception text still quotes whichever string was actually parsed.

Tests should cover four cases:
- the plain case, parsed unchanged;
- ',' converted to '.' under `ConvertAllColonsAndDots`;
- a non-dot one-character `LandDot` mapped to '.';
- an overflowing input raising the exception with the parsed text in the message.